A phone call that is cut off by the next call before its keys have gone out waits and then starts again after that call. Its history does not show this as one clean record. The call's history should be a single entry from the moment it arrives, as a notification's is. That entry should read 已启动 once the call is carried out. If the program stops before the call runs, the same entry should read 程序停止，未执行.

Today TRequestDispatcher::PhoneCall builds the play request with the called number as Target, "主叫" plus the caller as Content, and PlayCount 1, then hands it to Channels.Call on channel 0. It never reserves a history entry, so the request has no HistoryId. When a call is interrupted by the next one and put back in the queue, nothing ties it to an entry made earlier. DropWaiting then records every waiting request with THistory::StoppedWaiting(). For a request without an entry, that probably means a fresh row is written rather than an existing one updated. The call's trail is then probably split or duplicated instead of being one entry for its whole life.

I will follow the notification path. When History exists, PhoneCall reserves the entry on arrival with History->Reserve(&request.HistoryAt) and stores the id in request.HistoryId. Every later outcome then lands on that one row. DropWaiting should record only requests whose HistoryId is not 0, so nothing is written anew, and its system log line stays as it is. I still need to check that the requeue path keeps HistoryId when a call goes back to wait.

The test sends two calls, message ids 3 and 4. In one row I run Timer1Timer for three times OffHookTicks plus DialingTicks so the first call finishes, then call FormDestroy. In the other row I call FormDestroy at once. Message 3 must end with exactly one entry, 已启动 or 程序停止，未执行. Message 4 must always have one entry, 已启动.